Every preview redraw decodes the board's background image from disk again, even when the file has not changed. That decoding takes a noticeable share of each redraw, so the editor feels sluggish. Redraws should reuse the already-decoded background until the file actually changes.

Right now RedrawPreview calls Bitmap::FromFile(boardImagePath()) on every pass. That path is the board's background file or a reduced copy of it. The decode costs roughly a third of a redraw, even though the file is almost always the same one as last time. I'll keep the last decoded Bitmap in the painter, together with the path, the file's last-modified time and its size. Before reusing it I check all three, so a replaced or rewritten file gets decoded again. A missing file gets size -1. A null image is never reused, so a failed load is retried next time. I'm deliberately not caching on the path alone: the background can be overwritten in place.

The redraw composes onto its copy of the image. I'm relying on Bitmap being implicitly shared, so that drawing detaches the copy and leaves the kept one clean. That needs a look, and it's worth a comment at the call site. showResolution still decodes on its own, but it only runs when a resolution is requested. A test should show that two redraws with an unchanged file produce identical boards. It should also show that rewriting the file, with a new size or mtime, changes the result, and that composing never leaks strokes into later redraws.